Every folder window that registers with RegistrarCarpeta carries its own copy of the same open-as-modal-card routine: window flag, application modality, tag, show, open check, delete on close. The modules card and the activity cards repeat it word for word. I want one shared way of opening these cards so the behaviour stays identical everywhere and later fixes land in one place.

Here the ModulosEmpre registration for folder 1 goes through a file-local AbrirVentanaModulosEmpre. It creates the window with QApplication::activeWindow() as parent, sets Qt::Window and Qt::ApplicationModal, tags it with the key through PonerTag, and shows it. If abrir() fails it schedules deleteLater and returns nullptr. Otherwise it sets WA_DeleteOnClose and returns the window. The activity file has the same body in its AbrirActividad template. It only differs in taking a creation lambda so that ActividadIva can pass an Impuesto. I am splitting this into a shared MostrarVentanaCarpeta, which takes an already built window and a key, plus a template AbrirVentanaCarpetaDe<T> for classes whose constructor is (codigo, parent). That signature lets it be passed straight to RegistrarCarpeta as a function pointer, as done here and for Agrarias. The IVA/IGIC cards still need a lambda because of the tax argument.

The shared code has to live in a header both files include, probably next to RegistrarCarpeta. It must keep the exact order: show before abrir, and WA_DeleteOnClose only after abrir succeeds, so that a failed open is not deleted twice. A test should check that a failed abrir() returns nullptr, that the window is removed afterwards, and that a successful open gives a modal, tagged window.